When a clothing item's detail screen builds its slides, every stock "cloth" picture the app lacks is asked for and reported as a missing picture. The screen should show only the stock pictures the app actually has, without flagging the absent ones as missing.

Today ClothItemDetailVC::setupSlides puts the item's own image first, if there is one. It then loops index from 0 through kStockSlideCount and calls kit::Image::named("cloth" + index) for each. Any non-null result goes into coverImages. So gaps in the stock are already skipped in the slides. The catch is that named() on a name nobody registered probably counts as a missing-picture request. The registry then ends up listing every absent cloth index as missing, which is noise: those pictures simply are not part of the stock.

I'll check kit::Image::isRegistered(name) first and only call named() when it is true. That keeps the order and the null-skipping behaviour unchanged. The existing slide test with stock0 and stock2 registered should then also assert that kit::Image::unregisteredNamesAsked() holds no name starting with "cloth". That pins the fact that nothing was asked for beyond what exists, including cloth1 and the higher indices.